Turning a job's sideways phone copies upright runs on its own background turner owned by the photo window. It is started ahead and waited on separately from the rest of the load and page work. The wanted outcome is one plain step that turns the job's copies, reports how many it actually turned, and fits into the customer job's own worker. This keeps the ordering of disk work in one place and the behaviour easy to check.

The photo window today keeps an UprightTurner and calls it in TurnCopiesAhead and WaitForUpright. The test drives that turner directly: Turn, Wait, then Stop and Turn again to show a stopped turner turns again and finds nothing left to do. That is a second asynchronous lifecycle beside the page refresh. Since the window's refresh work is moving into the customer job, which already runs a worker, I want the turning to be a synchronous call made inside that worker. It takes the file system, the copies and a go-on signal, probably so a long batch can be cut short, and returns how many files it turned.

In this test the copies are work/a.jpg, work/plain.jpg and work/b.jpg. Of the copies, only a and b carry orientation 6, so the call should return 2 and leave both at orientation 1. The plain copy needs no turning. card/own.jpg is not among the copies and must stay byte for byte as it was. The repeat-after-stop case goes away with the turner. The test name drops "ahead or when asked", because there is no longer a turner to start ahead of time or on request.